Listed file names in a product description get appended to a web source address without escaping. A name containing "%", "#", "?" or a space, or a backslash, can cut the address short or point it at another file. Separately, callers lack a way to tell when two paths name the same file as Windows sees them. Both are needed.

Today a listed name is joined onto a web base exactly as written. Backslashes stay backslashes, and a "#" or "?" ends the path part of the address. A "%" starts an escape, and a space breaks it. I want to escape the name before the join. Backslashes become "/". "%", "#", space, "?" and control characters below 0x20 become "%XX" in uppercase hex. Everything else passes through. I am not escaping the whole joined address, because the base is already a valid address and must not be escaped again. Only names bound for a web source are escaped. Local folder joins keep the raw name, so the caller picks between the two by source kind.

Path comparison needs to match Windows. Case is ignored, and trailing dots and spaces on each segment are dropped. So I normalise each segment by stripping those characters at every separator, with "\\" as the separator in the output, then compare with iequals. Tests should cover these cases. "a#b" should give "a%23b", "sub\\x y" should give "sub/x%20y", and "%" should give "%25". "Foo. " and "foo" should compare as the same name, and so should "A.\\b" and "a\\B".